Loading a host's rows into PostgreSQL can only go through ordinary statements today, which is slow for large tables. The connection should be able to stream rows in bulk through COPY FROM STDIN, fed piece by piece by the caller. If the caller's data source fails partway, the COPY should be abandoned cleanly and the caller's error should surface. The caller should get back the number of rows copied.

Right now the connection class runs statements singly, with `run`, or grouped, with `runTogether`. Nothing drives libpq's copy protocol. Loading a host means pushing many rows, and a schema-building flow is now being reshaped to run inside the caller's own transaction through `makeHostSchemaInTransaction`. So I want a bulk path that runs on the same connection and in the same transaction. I'm declaring `copyIn` to take the COPY SQL and a `std::function` callback that appends COPY-text chunks to a reused string and returns false when it is done. That is simpler for callers than an iterator or a buffer-owning API, and the header needs `<functional>`.

The edge cases need care. A statement that doesn't enter COPY_IN must raise rather than silently copy nothing. A callback that produces empty chunks should just loop. Data left in the buffer after the final false call still has to be sent. If `fill` throws, I end the COPY with an error message, drain the results, and rethrow, so the connection stays usable. Tests should pin the returned row count, the rethrow of the caller's exception with the connection still working afterwards, and rejection of non-COPY SQL.